The user file can only be taken in whole: users_readUserFile opens a path, parses it and replaces the user list in one step. Other code, such as tools and tests, needs to parse user-file content that is already in memory. It also needs to install a set of profiles as the list and to read the list back, without going through a file on disk.

Today users_readUserFile does everything itself. It reads the whole file, splits it into lines, skips blank ones, and rejects lines that users_parseUserFileLine refuses, logging them as tampered. It then builds the list. I want to split that into three entry points in this header. The first parses text into a vector of USERS_PROFILE, with a skipped count, and a report flag so callers can choose whether to log and show rejections. The second replaces the list with given profiles. The third copies the list out in list order. users_readUserFile can then probably be rebuilt on the first two, and readWholeFile moves onto hostFile_read.

The header needs <vector>. Edge cases include CRLF line endings, a final line with no newline, duplicate login names, and an empty vector still producing an empty list. Tests should pin down that the list is sorted by login name in byte order with duplicates in their given order, and that a failed insert destroys the list and returns HOST_ERROR.